A setup restore refuses any setup.txt that is not laid out exactly as the program writes it. Every key must be present, in order, with a line feed at the very end. A hand-edited file is turned away even when the reader would take every line of it unchanged. That covers a file with keys left out (they keep their defaults), keys in another order, empty lines, or a last line without its end. The check should refuse only what reading would actually change: unknown keys, a key given twice, and values that would be cut, skipped or altered.

Today CheckSetupText walks kKeys by index and demands that line i begin with kKeys[i].name followed by ": ". A missing line feed is an error, either "key … missing" or "line not ended". Any text left after the last key is an error too ("more lines than the setup's keys"). That makes it a check of byte-for-byte sameness with writeSetup's output, not of what the reader keeps. The reader looks lines up by key, so order, absent keys, blank lines and an unterminated last line don't change anything it stores. A key read twice does change something, because the second value replaces the first.

So I loop over lines instead of keys, with *line counting from 1 and pos advancing until the text is used up. A missing final line feed just ends the line at text.size(). Empty lines are skipped. For each other line I first keep the existing length and carriage-return guard, since the reader's buffer holds 99 bytes and a line feed. I also add a NUL byte to it, because once keys are looked up freely a NUL could quietly truncate a line in the reader. Then I search kKeys for a matching name-plus-": " prefix. If none matches, the error is "not a key of the setup". A std::vector<bool> seen catches a repeated key. After that the existing value checks run unchanged on the text after the prefix. Reaching the end returns true. I keep the error line 1-based, and blank lines still count toward it.

The header comment has to describe the new contract. The test loses the old cases for a left-out key and an extra trailing line. It should pin down several things. A duplicate key appended to the program's own file fails at line 68. Two keys out of order, with a blank line between them and no final line feed, pass. A NUL inside a value fails at its line. "Server 10.0.0.1", which has no colon, is refused as not a key.